When the window is enlarged or shown on a high-density screen, pictures are still read from the plain file and scaled up, so they look blurry. Many pictures already ship with a finer copy beside them, named with an "@2x" suffix. A larger window should use the finest copy that suits it while keeping the picture's size on screen exactly as the plain picture would be. If the finer copy cannot be read, the plain picture should still appear. The aim is sharp pictures at larger sizes with no change to the layout.

Today the picture-reading path simply loads the named file, so its device pixel ratio is 1 whatever the window's scale. Enlarging the window stretches that small bitmap. Qt already understands "@2x" files through QIcon and similar classes, but a plain QImage load does not pick them up. That gap is the cause of the blur. I want one function in PictureLoader that takes the plain path and returns the right image, plus a module-level fineness setting that the window updates whenever its scale changes. I prefer a single setting over threading a scale factor through every caller, because the layouts only know the plain file names.

The choice works like this. Given a fineness, look for the smallest available copy whose factor is at least the fineness, or else the largest one there is. At 1.0 the plain file wins. At 1.5 the 2x copy wins. At 3.0 only 1x and 2x exist, so 2x is the finest available and it should be used rather than dropping back to 1x. Whichever copy loads must get setDevicePixelRatio to its factor, so that deviceIndependentSize matches the plain picture and the layout math stays the same. If the finer file exists but fails to decode, I fall back to the plain one with ratio 1 and do not return a null image.

Beyond the loader itself, the places that currently read pictures directly probably need to go through readPicture, and whatever tracks window scaling has to call setPictureFineness. I still need to check where those call sites live. Because the fineness is global state, the test has to reset it to 1.0 afterwards so that other tests do not inherit it.

The test writes a 30×20 red plain file and a 60×40 blue 2x file into a temporary directory. It then checks the pixel colour, the device pixel ratio and the device-independent size across four rows: design size, 150 %, 300 %, and a corrupted 2x file read at 2.0. Together these pin down the rounding-up rule, the cap at the finest copy, the fallback path, and the constant on-screen size.